The launcher hands Windows a bare command line and lets it find the Java program, so the program's own folder or the current folder can decide which java.exe runs. It should choose a runtime itself, from environment variables, expanded registry text and the system folders, and start that exact file. A user should also be able to see why a runtime was or was not taken.

Today StartHidden takes only a command line and a working folder, and CreateProcessW gets a null application name. Windows therefore parses the first token and searches for it: first the program's own folder, then the current folder, then the system folders, then PATH. I want the search to skip those first two places, so the launcher has to do the searching itself. For that, Platform needs four new things. EnvironmentVariable reads a variable such as JAVA_HOME, and it must tell unset from set-to-empty. GetEnvironmentVariableW answers 0 in both cases, so I check the last error. ExpandEnvironment handles REG_EXPAND_SZ registry values and leaves unset references as they are. SystemFolders returns the system folder, the 16-bit System folder and the Windows folder, in that order. Trace sends one line to OutputDebugStringW, so DebugView can show the decisions without any box appearing.

StartHidden then takes a full program path and passes it as the application name, so CreateProcessW never searches. FakePlatform has to implement all of this: an environment map, simple %NAME% expansion, fixed system folders, a recorded list of traces, and starts recorded as program, command line and folder. Tests should pin down the exact program that is started and the trace line for each place the search looks at.